The scrub readout beside the night trace's cursor can only produce its wording. Nothing measures the box or draws it, so each view that shows it has to lay it out and paint it on its own. I want the readout to size and draw itself in the Theme's colours and type at a fixed ideal size, the way the other chart pieces now paint themselves. That keeps the box consistent and lets it be tested.

Today the ScrubReadout header offers only text(), which turns a ScrubReading into the Text struct of clock time, state, charge and, when there is one, the moment and its holder. Drawing is left to whoever embeds the box. The MiniHypnogram and ActogramRow are gaining paint functions that take a QPainter and a CanvasPalette, so the readout is the odd one out. I'll split its work in two. layout() produces a Box that carries the Text, the PowerState for colouring, the holder string already cut in the middle to fit its 260 points, and the resulting size. paint() then draws that Box at a top-left point. Measuring apart from drawing lets the caller place the box against the cursor and the plot edges before it paints.

Unlike the canvas pieces, this box uses the Theme's colours and type rather than a CanvasPalette, so its paint() takes no palette. I'll say so in the header comment. The box always keeps its ideal size and never shrinks to fit the space around it. A long holder name is the edge case: it must be elided in the middle and never widen the box past that budget. Tests should pin down that a very long holder gets cut while a short one is left whole. They should also check that the size doesn't depend on where the box is placed, and probe a painted box in both appearances. The current callers probably need updating to use layout() and paint(), which still needs checking.